The draw command's picture output ignores the clues of crossword kinds that carry clues in the grid or in strips beside it (scanwords, american, honeycombs). With --items these kinds already list their empty puzzle with its clue boxes. Without it, the drawn SVG shows only the bare grid, so an american template comes out without its clue strips. The picture should show the same empty puzzle that --items describes, with the clue boxes laid out as the style's clue settings show them.

Right now DrawCommand only looks at ClueCrossword(shablon) inside the items branch. There it loads the style file's crossword sections through LoadStyleFile and calls BuildModeExport. The picture branch always calls shablon->DrawToMetafile, so the SVG never gets the clue boxes. I'll move the crossword lookup and the style load ahead of the items check, so both outputs get the same style settings and a bad style file fails with BadInput either way. The picture branch then calls crossword->DrawToMetafile(picture, 1) when there is a crossword and keeps the plain template drawing otherwise. Building a second, separate path for pictures would only let the two outputs drift apart.

The help text should move the "drawn as their empty puzzle" sentence into the general description, and the --items entry just notes that the clue boxes follow the grid. For the test I'll draw the same 6x2 walled grid twice, once as estonian and once as american, and read the width attribute of the svg element. The american picture should be exactly two boxes wider, 2 × 100 at the default cell size, while the estonian width must be positive so that a failed draw or a missing SVG can't pass.